The object window currently has a resizable sizing frame, and it is always drawn transparent, so its white shows whatever is behind it. When no background picture is loaded, what appears on screen differs from what gets captured: the desktop bleeds through the object's white. The object window should show the bare picture with only a thin border. Its white should be see-through only when a background picture exists, so the screen matches the capture.

Right now kObjectStyle includes WS_THICKFRAME. That puts a sizing frame around a window that is only meant to hold the object picture. ShowPictures also calls SetTransparent(true) unconditionally, so the object's white is keyed out even when no background is set. In that case the viewer sees the desktop through the white areas. The scene composition, however, places the object onto a freshly allocated scene with no background underneath. So the window shows one thing and the capture holds another, and the style comment already warns about that kind of mismatch. The other file's ComposeBitmapScene now passes a hasBackground flag into Place for the object, so the object is probably drawn as transparent only when a background exists.

I'm replacing the thick frame with WS_BORDER, giving the window a one-pixel border. A full caption frame would wrap the picture in something it isn't, and the thick frame belongs to the desktop look. Transparency becomes !background_.Empty(). That matches the compositor's rule, so both paths agree.

Edge cases are a background loaded or cleared after the window is shown; that probably only takes effect the next time ShowPictures runs. The SetWindowPos placement uses outer versus client sizes, so the narrower frame should still centre correctly, but that needs a look. A test should check that with no background the captured scene keeps the object's white opaque, and that with a background the white is transparent.